With syncs now running automatically (shortly after start, on the account's interval and after saves), the engine's lookups need to be fast for large address books. Finding a state entry by href and comparing local contacts to saved state should not scan whole lists or re-derive fields each time.

Today `entryOf` walks `m_state.entries` linearly for every href it is asked about. That is probably once per server card, so the cost grows quadratically with the book. The quick check in `askToken` also recomputes `SyncFields::fromRecord` and `storedReading` for each entry, even though `start` has just built the same fields into `m_locals`. I'll add two index maps: `m_entryByHref`, from href to a position in `m_state.entries`, and `m_localByUid`, from UID to a position in `m_locals`. Both are filled in `start`. `entryOf` and a new `localOf` become map lookups. The quick check then compares `l->fields` with `e.base` and loops over `m_state.entries`, the vector it actually indexes.

I store indices rather than pointers, but the returned pointers still go stale if either vector grows. I need to check whether the sync appends to or rewrites `m_state.entries` after `start`, and rebuild the index if it does. Duplicate hrefs or UIDs now resolve to the last match, where the scan found the first. `m_records` already keeps the last UID, so that part stays consistent. Tests should pin down that an unchanged book still reports `nothingChanged`, and that editing one record makes the quick check dirty.